The command-line tool is gaining chip operations such as blank-check, erase, read, program, verify and force-write. Each needs the same setup that connect and the run commands already repeat: check -P and -d/--cfg, validate the port name, build the workspace and open the serial link. Some of these commands need exactly one FILE argument. The setup should be shared, not copied again.

Right now `Prepare` sits in an anonymous namespace. It rejects any file argument, checks `ValidPortName` (Com1 to Com8), sets up the workspace and opens the link, returning 0 or an exit status. The other command file keeps its own nearly identical `Prepare` and `ValidPort`. That copy differs in wanting exactly one FILE, in its usage text, and in also loading FILE and applying --option. A third copy for the chip operations would spread the drift further. So I am moving `Prepare` out of the anonymous namespace and giving it a `files` count, declared in the shared header with a default of 0 so `CmdConnect` and other existing callers keep working. The mismatch message depends on the count: "takes no file arguments" for 0 and "needs one FILE" otherwise. Nothing needs more than one file yet.

The run-command file then builds its `PrepareRun` on top of `Prepare(..., 1)`. It returns early when rc is nonzero or when the link is unset. I still need to confirm when `Prepare` can return 0 without a link. `ValidPortName` stays local. Tests should check that a wrong file count gives the right message for 0 and for 1 file, that a bad port is rejected before any workspace is built, and that `connect` still refuses file arguments.